When the editor saves a player or corpse record, it writes the whole merged record back in one write. Fields the sysop never touched are rewritten with the bytes read at the start of the save. If a game node changes the record between that read and the write, its change is lost. That happens when the lock fails to keep the node out: a node's test-then-create is not atomic, a lock is taken over, or a node's release removes our lock.

A save should put only the fields actually edited on disk and leave every other byte alone. It should also cover two cases that comparison with the last-read copy misses. One is a field a command sets to the value it already held. The other is a command's rule, such as New Day or a reset, which has to act on the record as the file holds it at write time.

Today `WriteRecordMerged` takes the lock and reads the current record into `now`. For each field it copies the edited bytes into `result` when they differ from `lastKnown`, or for every field when there is no `lastKnown`. Then `WriteWholeRecord` writes the entire `result` at the record's offset. The lock is the only guard for the fields we did not edit, and the lock is not airtight. A node that slips in between our read and our write has its change overwritten by our stale copy of `now`. The real cause is that the write covers bytes we have no reason to touch.

So I track a `FieldSet` of written fields during the merge and write only those. Writing each field separately would issue many small writes. Instead I group adjacent chosen fields into runs, using `format.fields` in file order, and send each run as one positioned write. A single write spanning from the first to the last chosen field would be simpler, but it would clobber the untouched fields in between, which is exactly the problem. The format's field list is documented as covering the record without gaps. It now also has to hold at most 32 fields, since the set is a bit mask.

The merge input grows into a `RecordEdit` struct with three additions. `setFields` marks fields a command set; these are written even when their bytes equal `lastKnown`, because a command that sets VisitsToday to its old value still means to assert that value. `ruleFields` names fields whose bytes come from `rule`, a callback applied to a copy of the record as the file holds it inside the lock hold. That way New Day or a reset works on fresh data, not on our stale copy. I also add an `afterRead` hook that runs between the read and the writes. It does nothing in production, but it gives tests a way to act as the writer that ignores the lock.

Failure handling needs care now that there are several writes. The RLIMIT_FSIZE check still runs before anything is written, and it now measures against the end of the last run, `offset + runs.back().to`. That is the furthest byte we write, because the runs are in file order. If a run stops part-way, I restore from `now` every earlier run in full, restore the bytes the failing run did store, and throw the original errno. When no field is edited, the run list is empty and nothing is written. I should check that `hold.End` and the copy into `merged` still run in that case; the early return sits inside the write helper, so they do.

Alongside this, `ResolveRecordFileName` switches from a case-blind directory scan to `FindEntryInDosCase`. That function tries only the name as given, its file name in capitals, and its file name in small letters. The header comment must say so. Callers of `WriteRecordMerged` also need updating to build a `RecordEdit`, and that still needs a look across the project.

The test should read a record, let `afterRead` change other fields as a foreign writer would, then save, and check the file byte for byte. It should cover these cases: an unedited field keeps the other writer's value; no byte outside a single edited field changes even when every other field was rewritten; adjacent edited fields plus a lone one are all written correctly; a set field equal to the value read is still written; and an edit that changes nothing leaves the other writer's record intact.